The death-test boilerplate that runs a body in a child process, demands exit code 0, and then reads back the journal, boxes and event log is copied across test fixtures. When a body returns without ending the program, the failure gives no explanation. Both problems should be fixed.

Today `LineFailureTest::ExpectShutdown` wraps its body in `EXPECT_EXIT`. Inside the child it calls `test::DumpOnExit()`, runs the body, and falls through to `_exit(3)`, and it expects `ExitedWithCode(0)`. Afterwards the parent reads "journal.txt", "boxes.txt" and "EventLog.txt" into members. `ShutdownTest::RunShutdown` does almost the same thing. One difference is that it prints "ShutdownAndExit returned" to stderr before `_exit(3)`. Because the two copies already differ, they will keep drifting apart. I'll move this into one shared helper in the test namespace. It will take a `std::function` body, write a generic message to stderr if the body returns, and hand back the three file contents as a small struct.

The header then needs `<functional>`. The caller's generic lambda converts to the `std::function` parameter without trouble. Each fixture keeps its `journal`/`boxes`/`eventLog` members, so existing assertions stay unchanged. A test should check that a body that returns still fails with exit code 3, and that the three strings still reach the fixture.